File sending over a link sometimes goes wrong in two ways. A late or repeated "CRC OK" answer, for example the one a receiver sends again for a block it already had, is taken as confirmation of whatever block is in flight. The sender then moves ahead of what actually arrived. Separately, a block that keeps being refused or never gets confirmed is resent forever and the transfer never ends. Each answer should be matched to the block it is about, and a block that keeps failing should end the transfer as failed. Stations running older versions must still work.

Today the receiver answers every data block and the final "<FCRC>" whole-file check with a bare ID_DSVD_CRCOK or ID_DSVD_CRCNOTOK token. On the sending side, OnBlockConfirmed takes no body at all. Any CRCOK counts as confirmation of the current block, or of the file check when m_awaitingFileCheck is set, and the next block goes out. This breaks in one clear case. ReceiveData answers a block it has already seen (number == m_recvPacketNo) with CRCOK. If the sender timed out and resent, that repeated answer, or an answer that was simply late, lands while a newer block is in flight. The sender then confirms a block that may never have arrived. Nothing bounds resends either: resendFromConfirmed rewinds to m_confirmedOffset on every confirmation timeout without counting.

I want each answer to carry the number of the block it answers, as "<CRCOK><12>", so the sender can tell which block it is about. The receiver already knows the number in every place it answers. In ReceiveData that is the bucket's number, or bucket.BucketNo when the header checksum fails. For the whole-file check in ConfirmOnCRC there is no block number, so I use m_recvPacketNo + 1, one past the last block. The sender then expects m_inFlightNo for a block and m_inFlightNo + 1 while awaiting the file check. Both are cast to WORD, so they wrap at 16 bits the same way the block numbers already do on both sides. m_inFlightNo is set in SendFileBlock once the write has gone through.

The suffix must not confuse older stations. I can't be sure what they put after the token, so I only trust a number when m_peerProtocolNumber is at least kOwnProtocolNumber. Other peers are judged by the token alone, as before. An answer without a parseable number from a new peer is also accepted as before. The parser stays strict: the body must start with '<', hold at most seven digits and end with '>'. Anything else means "no number". The body handed to the handlers is probably the text after the token, which the dispatch in OnHandlerToken needs to pass on. That still needs a check.

The retry limit goes in as a counter, m_blockRetries, with a limit of 30. Both a confirmation timeout in resendFromConfirmed and a CRCNOTOK for a block increase it. Once it passes the limit, finishSend(SEND_FAILED) ends the transfer. Only a confirmation that is accepted resets it. An ignored stale answer must not reset it, or a peer repeating old answers could keep the transfer alive. The counter and m_inFlightNo also reset when a new file starts in ProcessSending.

Refusals need care too. While awaiting the file check, a CRCNOTOK that is unnumbered, comes from an old peer, or carries m_inFlightNo + 1 is the file-check failure and ends the transfer. A numbered refusal for some other number is treated as a block refusal and counts against the retry limit rather than killing the file.

Other parts have to follow: the header needs the new declarations, members and handler signatures, and the dispatch must pass body and length through. The tests should pin down several cases with two links back to back:
- a duplicated or late CRCOK does not advance the sender;
- block numbers that wrap past 16 bits still match;
- a block that is always corrupted ends the transfer as failed and not in a loop;
- a failing whole-file check ends it as failed;
- lost and repeated blocks still deliver identical files.